The schema check names a fault for a required column (NOT NULL with no default) even in tables where kavelo never inserts rows, such as the journals table F_DIA. A company database whose F_DIA carries an extra required column, added by another program, is reported as broken although kavelo can work with it fine. Only tables that kavelo adds rows to, like the monthly balances in F_SAL, should report such a column. Spurious faults make users distrust the check and may lead them to change databases that need no change.

The row-check test builds a series of broken databases and compares the named faults with expected lines. One case already builds F_SAL with the PD, PH, ED and EH currency columns for each of the twelve months, making the month-3 columns NOT NULL. This is the scenario where a required column without a default really matters, because kavelo writes new balance rows there and would not supply that value. The check probably applies the same required-column rule to every table it inspects, and that is the cause of the false alarm: the rule is about inserts, so it only makes sense where kavelo inserts.

I want to tie the rule to the tables kavelo writes new rows into, not add an exception for F_DIA. A per-table exception list would have to be maintained separately from the real knowledge of which tables receive inserts. That knowledge probably already sits with the per-table facts the check uses. It also drives the "no numera filas nuevas" kind of message, so deciding there keeps the two consistent. I still need to confirm in the schema facts that F_DIA is really marked as a table kavelo does not insert into, and that F_SAL is marked as one it does.

For the test, I fold the new scenario into the existing "untyped column" case instead of adding another database. F_DIA gets a fourth column, X SHORT NOT NULL, and the inserted journal row supplies 0 for it. The expected output stays exactly the single line about NOMDIA having no type. That pins down two things at once: the untyped column is still reported, and the required column in a non-insert table produces nothing. The case name says both, so a future regression is easy to read. The old shared journal string no longer fits this table, because it has three values, so this case carries its own INSERT. The F_SAL case keeps pinning the opposite side: a required column in an insert table is still named.

While here, I simplify the nested loop that builds the F_SAL statement. Iterating over the four two-letter prefixes and the twelve months yields the same column names and the same month-3 NOT NULL marking. The generated SQL is unchanged, and it reads more plainly than nesting over kind and side.

The test of what cannot be opened as a database is about opening, not about the schema. It needs TempDir, write_bytes and runtime_error, which are otherwise unused here. It belongs with the tests of the opening path, so I remove it from this file, along with the includes it alone needed: test_support.h and stdexcept. I have to make sure the same three messages keep their coverage. Those are the missing file, the non-SQLite file and the folder. The coverage should live wherever opening through kavelo-db is tested, so the cases are not lost.

Edge cases are a required column that does have a default, and one that the inserted rows fill explicitly. Both should stay silent everywhere. For insert tables, the message should still name the table and column the same way as the other column faults.